When the radio runs on this machine at a loopback address, the UDP link cannot share the radio's port. The radio answers to its own port, so both sides need it, and with no bind address the link takes every address. The open fails, or later the operation times out. A host name that does not resolve also ends in a time-out instead of a clear reason. I want the link to work with a loopback radio without needing --bind. An unresolvable name should fail the open at once, giving the real resolver reason. A port held elsewhere should log advice on what to do.

Today Create takes the bind address as a string and Connect takes the host string, and each returns a bare errno. The resolver turns every getaddrinfo failure into EHOSTUNREACH. An empty bindAddress means INADDR_ANY. Because the radio replies to the port it holds itself, a radio on 127.0.0.1 and this program both want the same port on the same address space, and the bind collides. The radio answers to the port its commands came from, so binding a different local port is not an option. Instead, since all of 127.0.0.0/8 is loopback, I pick another loopback address for the program. A radio on 127.0.0.1 leaves us 127.0.0.2, any other loopback radio leaves us 127.0.0.1, and a non-loopback radio keeps INADDR_ANY.

To do that I resolve both addresses up front in a Find step, which reports the failure and closes the socket. Then Create and Connect take in_addr values and return std::error_code. Resolver errors get their own category carrying gai_strerror texts, with EAI_SYSTEM mapped back to errno. I store localAddress_ in network order, because the same port with another host can now need a different bind, for example when the radio moves from 127.0.0.2 to 127.0.0.1. The check that reuses the open socket is not enough on its own, so a socket bound elsewhere must be closed and created again.

Tests should pin down three things. First, "localhost", 127.0.0.1 and 127.0.0.2 radios each get the other loopback address. Second, the EADDRINUSE message and its log advice appear both with and without an explicit bind. Third, the open is retried after the port is freed.